The program's yes/no questions can be answered only by a click, Enter or Escape. Enter always means "Nie". Users want to answer by pressing T or N, or Alt with either, as in Qt's own Polish boxes. Some questions should also accept "Tak" on Enter.

Today askYesNo builds a QMessageBox with Yes and No buttons relabelled "Tak" and "Nie". It always makes No the default button and the escape button. The labels carry no "&" mnemonic, so no letter key reaches a button, and every caller gets "Nie" on Enter. I want to label the buttons "&Tak" and "&Nie". The box then answers the plain letter itself, and the mnemonic answers Alt with it, so I need no key filter of my own. I also want to add a preset parameter, defaulting to Nie, that picks the default button. Existing callers keep their behaviour, and a caller such as the load's drop-changes question can pass Tak. Escape and the close box stay "Nie" whatever the preset.

The shownName helper and its length constants probably belong elsewhere now, perhaps near the list model. I still need to check that every caller compiles once they leave this file. Any test that compares button or default-button texts must expect the "&" in them. Tests should pin down that T, N, Alt+T and Alt+N each give their answer. They should also check that Enter follows the preset and that Escape gives "Nie". The key press has to go to an active box, because Alt shortcuts act only in the active window.